Several places compute a player button's control ID by hand, adding the player's number to the base ID of the player buttons: the players page that creates the buttons, the options dialog tests, and the options texts tests. That arithmetic repeats one rule in many spots and mixes an enum value with a plain int each time. I want a player's button ID to be asked for in one obvious, named way, so every caller agrees on the rule and the tests read clearly.

Right now the rule "a player's button ID is kIdPlayerButtonBase plus its PlayerId" lives only in a comment in the control ID enum. Each caller repeats the addition itself: PlayersPage::AddColumn when it creates the radio buttons, the dialog tests that look up the buttons for each player, for kITunes and for kGom, and the texts tests that count the buttons and check kFoobar2000Alt1 and kWinamp. Each of those sums also adds an OptionsControlId enumerator to an int. If the layout of these IDs ever changes, every one of those places has to change with it.

I will add one constexpr helper next to the enum, PlayerButtonId(int player). It returns the base cast to int plus the player, so the conversion is written once. I choose a function over a second enumerator or a macro because it takes the player as an argument, and because constexpr keeps it usable wherever a constant is needed. I will update the enum's comment to point at the helper. The two extra foobar2000 rows still have no button, and the helper does not change that. It only names the ID; HasPlayerButton still decides whether a button exists.

Every call site switches to the helper, and the IDs come out the same, so behaviour does not change. The existing tests already pin this down. The dialog test checks that each player's button exists exactly when HasPlayerButton says so, and that the right one is checked. The texts test expects 19 player button texts and none for kFoobar2000Alt1. While I am in that test file, I will also brace the two single-line ifs.